Reading the item list from the database is slow once there are many items. The time goes into turning the query result into settings content on our side, not into the server's query. Reading should stay fast as the list grows. The content it produces must stay byte for byte what the settings renderer gives for the same items and running uses: the same headers, keys, quoting and idle, in-use or kept status. The column positions of an item row are also spelled as bare numbers in more than one place, and they should be defined once.

Today readItemsOn runs the SELECT over kItemColumns and kItemsWithUses and walks the rows. For each row it builds a LockedItem with lockedItemOf, which also converts the running use's start to GBK with unicodeToGbk. It appends every item to a QList and only then hands the whole list to contentOf. So every item is copied into an intermediate structure and converted piecewise, and then it is rendered again as a second pass. With a long list this client-side work dominates the read. The query result is also scrollable by default, so the driver may keep rows around that we never revisit.

The settings side is getting a SettingsContentWriter that appends one item at a time straight into GBK bytes. It promises the same bytes renderSettings gives for the same items and uses. I want readItemsOn to feed that writer directly from the query: one pass, no LockedItem list, and no per-row GBK conversion of the start text, because the writer takes it as a QStringView. I also set the query to forward-only, since we read each row once in order. I could have sped up contentOf instead, but it still needs the whole list built first, which is exactly the cost I want gone. I also don't want a second rendering path to drift from renderSettings, and the writer's stated contract covers that.

lockedItemOf still serves the locking paths, and those need the id and the GBK runningSince. Rather than parse a row two ways, I pull the ItemRow part into itemRowOf and let both callers use it. The indices 0, 1, 2+i, 6+i, 10, 11 and 12 are now bare numbers in lockedItemOf. I replace them with an ItemColumn enum whose tariff positions are derived from kTariffValueCount. With four tariff values it gives the old positions exactly (text columns from 6, status 10, start 11, running-since 12), so nothing moves. The comment on kItemColumns should then say its order is that of ItemColumn.

There are a few edge cases. query.size() can be -1 when the driver doesn't report a size, and with forward-only it may well be, so I clamp it with qMax(0, ...). The writer uses it only to size its buffer. A null running-since has to stay distinct from an empty one, so I pass std::nullopt for null and a view otherwise. The QStringView points into a local QString that lives until appendItem returns, so I must keep that string in scope rather than view a temporary. The error handling after a failed exec stays as it is: the connection-lost check and the databaseFailure message for 读取项目.

Whether contentOf is still used anywhere else after this needs a look. If it isn't, it can go. The header's renderSettings comment already covers the new treatment of a name ending in a lone lead byte, and the writer must match that too.

A test should pin down that, for each kind of item, the writer's output equals renderSettings for that item. The kinds are idle, running with a Chinese name, kept texts winning over a running use with values quoted where the reader would trim, a name ending in a lone lead byte, and only a status kept. Appending them in sequence should give their concatenation, and take() should leave the writer empty so a second take returns nothing. Each section should also read back to the same item name.